The command-line tool's commands each describe themselves with a single hand-written usage string and parse their own arguments. Help output is terse and uneven. Unknown-option errors are worded and formatted differently from command to command. There are no longer descriptions or examples. The metre command is a clear case: its usage line crams in a hint about search --metre. It should get proper help like the other commands: a one-line summary, usage, its options, a paragraph explaining the syllable counts and the aruz scansion marks, and examples. Bad arguments should produce the same consistent usage errors everywhere.

Right now the metre command's text lives in kKullanım, one constexpr string. It holds the usage line and also a parenthetical about `search --metre N|aruz|KALIP [--poems] [--json]`. It is registered through VELNORA_CLI_COMMAND with the name, that string, and ölçüYaz. ölçüYaz copies ctx.args, takes --json with takeFlag, and if anything is left it prints "Tanınmayan seçenek" followed by the usage line itself and returns 2. ölçüyleAra does the same with the arguments search hands over: it takes --poems and --json, and on leftovers or an unrecognised metre it prints its own usage line and returns 2. Every command repeats this pattern in slightly different words. That repetition is the reason help and error output are inconsistent.

The search, compose, build-verses, add-doc and export-doc commands are moving to a declarative cli::Komut description. It has a name, a summary, usage lines, typed option definitions, a description and examples, and the framework parses options into ctx.opt. Metre has to follow so the registration macro can take one Komut. I'll describe metre with one option, cli::jsonSeçeneği(). The description covers three things: the dash for non-verse lines such as titles and dates, aruz output showing the pattern itself, and the long/short scansion marks ("-" for a long syllable, "." for a short one). The search hint moves into that prose, and examples pipe a poem through stdin. Patching the old string in place would be smaller, but the shared macro is changing shape anyway. Keeping a special case for one command would bring back the inconsistency this work is meant to remove.

Once the framework rejects unknown options before the handler runs, ölçüYaz only needs ctx.json(). ölçüyleAra loses its QStringList parameter and reads --poems with ctx.opt.var and --json with ctx.json(). Search declares --poems and --json in its own Komut, so those stay valid on that path. The one error still local to it is a metre value that arananÖlçü cannot parse. That goes through ctx.kullanımHatası with a message saying --metre wants a syllable count, serbest, aruz or a pattern, followed by the bad value. I'm assuming kullanımHatası keeps exit status 2 and prints the usage itself; I still need to check that. The declaration of ölçüyleAra in the header also has to change, and the search command must call it with just ctx and the value. Search also has to reject --metre combined with the text-search options, because the framework would otherwise accept them silently.

Edge cases to watch. Metre takes no positional arguments, so the framework should reject a stray word the way takeFlag leftovers used to be rejected. An empty --metre value should reach arananÖlçü and fail cleanly rather than crash. The stdin read-failure path stays as it is.

Tests should check several things. `metre --bogus` exits with a usage error before stdin is read. `metre --json` still produces JSON. `search --metre xyz` reports the new message with the value and exits with the usage status. `search --metre 11 --poems --json` still works. `search --metre 11 --column X` is refused. The help for metre shows the summary, the description and both examples.